Several game objects each carry their own copy of the "queue a sound at another pitch" logic: the flap, the enemy shot, the boss dust and the hit sounds. The copies can drift apart. The sound module should offer one shared way to queue a sound at a chosen pitch, given in whole Hz or as a float. It must keep the queue's rule that a full queue drops the play.

Today QueueSound always writes frequency 0, meaning the sound's own rate. Any object that wants another pitch rebuilds the append itself. It checks the count against 16, sets audioRequestPending, fills id, loop and frequency, and bumps the count. That body now appears in several files, and two of them define the same float-taking QueueSoundAt locally. I'm moving it into this file. QueueSoundAt(u16, u32) holds the single body, and QueueSound forwards to it with 0. A QueueSoundAt(u16, f32) overload keeps the float clamp the local copies used: only values strictly above 0 and below 4.0e9 convert, and anything else, NaN included, falls to 0.

The header gets both declarations. The callers drop their local copies and cast ids to u16 so the overloads resolve. One caller, the shot, draws GameRand only when the queue has room, so it keeps its own count check. A test should cover the float cases: a fraction truncated, zero, a negative value, a value past u32, and NaN. It should also show whole Hz passed through unchanged, calls kept in queue order, and, with a full queue, every variant dropped without setting audioRequestPending.